The Xiangqi and Shogi rule tests each carry their own copy of the same nine-wide board helpers: square numbering, file and rank extraction, and the builder for a piece's rule context against the enemy king. The copies can drift apart. Both test files should use one shared definition, and their behaviour should stay exactly as it is.

Right now the Xiangqi rule test defines `number`, `file_of` and `rank_of` locally. It also defines a `context(general, square)` that fills a `RuleContext`: square, file and slot file, rank and slot rank, king square, king file and king rank, and `king_distance` as the absolute difference of the two squares. The Shogi test has the same bodies word for word, with only the parameter called `king`. The arithmetic is identical because both boards are nine files wide. The shared test header already holds `chess_number`, so the nine-wide versions belong beside it, in the `quordel::testing` namespace.

I'll move the bodies there as `nine_wide_*` and add `<cstdlib>` for `std::abs`. In each test file I keep the short local names as `constexpr auto` aliases. That way `rejects` and every call site stay untouched, including Shogi's `sq` helper built on `number`. It's cleaner than renaming every call. `context` isn't constexpr, but a constexpr pointer to an inline function is fine. The behaviour doesn't change, so the existing tests should pass as they are. It's probably worth checking that no other test still defines these names locally.